Today the program can only get at a zip archive's members by running the system's unzip tool and unpacking them to disk. Sometimes it needs just one member, such as a document file inside a shared theme archive, held in memory. That member comes from outside, so reading it has to stay bounded. It must not grow past a given size, nor past what the archive declares, and it must hold the right bytes. Members that are missing, duplicated, damaged, encrypted or not plain files must each be told apart clearly, naming the member.

At present the directory reader only uses part of each central directory entry. It keeps the flags, sizes, external attributes and names, and skips the method, time, date and CRC. It reads the offset of the local header into nothing, and for zip64 it only fills in the two sizes. When the directory turns out to be shifted, because data was put in front of the archive, it rereads the directory from the end record minus its size. It forgets how far everything moved, so a local header offset taken from the entry would point at the wrong place.

I want a reader in the program itself, using zlib, and not a trip through unzip to a temporary folder, because only then can I stop inflating the moment output would pass the bound. To do that, the member needs its method (0 stored, 8 deflated), its CRC and its local header offset. The offset has to include the zip64 extra field and the shift, which I work out as the end record minus the directory size minus the declared offset. The local header is 30 bytes plus its own name and extra lengths, so the data starts after those. The read is refused when the declared size is over `most` or over what unsafeZipMemberSize allows, when inflating yields more than declared, when the result falls short, or when the CRC disagrees. It is also refused for encrypted members, links and other members that are not plain files, other methods, and a name stored twice. Missing covers both "no such member" and "no archive at all".

Tests should cover the tool's own output, the same output behind 3000 bytes of junk, stored and deflated members, and a missing member. They should also check the refusal text for each case, for example 64 MB against a 1 MB bound, or "holds more than the 1 KB its archive declares" for a lying entry. Heap peak checks should show that memory never grows toward the declared size.